Several GUI test suites each carry their own copy of the code that opens a main window on the items file, ticks the category filters, includes unnamed items and shows it. The copies have drifted: some wait for the window to appear and some do not. One shared way to open such a window is wanted, so the suites stay consistent.

In this test, openFrame builds a MainFrame on m_items with a fresh kv::MemorySettingsStore. It checks every filter row in CheckListBoxFilter except SmithingOnly, then ticks CheckBoxFilterUnnamedItems, which rebuilds the list, and shows the frame without waiting for it to be exposed. The navigation, export, crafting-tree and comparison suites repeat this almost word for word. The crafting and comparison copies check every row, smithing included. Most of them then call QTest::qWaitForWindowExposed and qFatal on failure. The used-in suite needs a SharedSettingsStore in place of the memory store.

I am putting all of this into one helper, openListingFrame, in a shared ListingFrame.h, rather than a base test class. The suites already differ in their base fixtures. The helper takes the items path, a flag to also show smithing-only rows (off by default), and an optional settings store. This test then becomes a one-line forward. The helper probably waits for exposure, which this suite did not do before. That should be harmless, but I need to check it against a headless run. The tests that follow must still see the same rows shown as before.